The drive scan still counts new files and checks for an abort through program-wide globals (NewFileCount, ScanAbort). That shared state leaks between scans and tests. Each scan should work on a catalogue state that is handed to it. Tests that run scans without a main window need their own fresh state.

Today DriveScan, MediumWalk, ScanWorker and CommandLineScan read and write globals such as NewFileCount and ScanAbort. The test fixtures reset these by hand; a test writes NewFileCount = 0 before each walk. The ScanTest fixture header describes itself as holding "the scan's program-wide state at a fresh start". I am moving that state into CatalogueState, which is passed by reference into DriveScan, MediumWalk, ScanWorker and CommandLineScan. In the running program it is probably the main window's state, so the window and its scans share one object. Keeping the globals and only wrapping them would not stop one test from leaking into the next.

This fixture has no main window, so it has to own the state itself. I add a plain CatalogueState scanState member. Each fixture instance then starts with a fresh one, and the comment has to change to match. The fixture that does make a window must pick the window's state once the window exists, and its own state before that. The benchmark needs one static instance. Tests should check NewFileCount() through the state after a walk. They should also check that setScanAbort(true) stops the walk, while the baum2 walk, which is the command-line walk, still lists all 62 records.